Two test fixtures, the LV2 UI tracking tests and the VST3 tracking tests, each carry their own identical code for building an editor's background menu and choosing an item by part of its text, as a right click does. Keep one shared copy so the fixtures cannot drift apart.

Right now Lv2UiTracking and Vst3Tracking each define a Choose method with the same body. It calls BuildBackgroundMenu on the editor, looks up the item with test::FindMenuItem, asserts the index is not negative, sets the chosen index and calls BackgroundMenuChosen. FindMenuItem already sits in the shared test support header next to the tracking helpers, so this step belongs there as well. I'll add a free function there that takes an IGraphics reference and the text part. That means the header has to include gui/IGraphics.h. Each fixture's Choose then shrinks to one call, passing Graphics().

I'm keeping it a free function that takes the editor rather than a fixture base class. The two fixtures already differ in how they reach their IGraphics, and a base class would tie them together for one method. ASSERT_GE inside a void helper only returns from the helper, not from the test, so a missing item still fails the test, and the part streamed into the message still names which item was missing. The existing tracking tests that call Choose cover this. Their results should stay the same.